Filtering a merged usage log is slower and heavier than it should be. Every buffered event is serialised into a complete small XML document and then parsed again when its end arrives. Anonymised text inside pending events sits in memory in clear until that second pass. A failed write of the filtered output is only noticed by the caller, and only if something was published. The filter should produce the same output with less work. It should never hold clear anonymised text. It should report its own output failures, buffering the same way the merger does.

Today `LogFilter::run` writes through a plain `QXmlStreamWriter` on `m_output`, and the caller in the process-log code wraps the file in a `BufferedFileWriter` and flushes it afterwards. When `startEvent` meets an `eventstart` with a valid id, it writes a whole document into a QString: a declaration, the element's qualified name, its namespace declarations, and every attribute except `eventid`. The element's content follows. `endEvent` then builds a second `QXmlStreamReader` over that string. It throws away the stored start tag and writes `eventendtime` in its place. It also tracks depth and `anon` again so that `writeText` can digest the text, and re-emits each token. In effect every event is parsed twice.

Most of that round trip buys nothing. The stored start tag never reaches the output, because the event is written as a bare `event` element with `eventendtime` first, so its name and attributes are discarded anyway. The `anon` handling is a copy of what the main loop already does. Running it at storage time instead of output time has a second benefit: the pending map then holds digests rather than clear text. So `startEvent` should record only the element's content, digesting `Characters` inside `anon` with the same `writeText` helper and leaving out the `anon` tags themselves. It stops when depth returns to zero instead of writing the closing tag. `endEvent` then reduces to three steps: open `event`, write `eventendtime`, and append the stored serialisation verbatim.

Appending it verbatim requires the output and the writer to share one buffer, and `BufferedFileWriter` as a separate device does not offer that. The merger should use the same shared buffer, so I am moving both users onto one output helper. It owns the writer and writes the declaration. It can append raw text in order with what the writer has produced, and it flushes when its buffer fills and once at the end. The raw append lands after `writeTextElement`, so the `event` start tag is already closed and the result stays well-formed. `run` calls the fill check once per token and a final flush before returning. If that flush fails it reports `m_output->errorString()` and returns `Failed`. That replaces the check in the process-log caller, which only downgraded a `Published` result; that caller now hands the file straight to the filter. The header needs a matching `endEvent` signature, forward-declaring the helper class.

While I am at it, the `is()` helper calls `usageLogName` on every end element. I will compute the names for `eventend`, `anon` and `session` once before the loop and compare against those, and remove `is()`. The merger gets the same treatment for its root and session names. There it only looks up known names on start elements.

Some edge cases need care. Each copied token passes through `writeCurrentToken` on a fresh writer, so namespace handling inside stored content probably still needs a look, since the stored start tag with its declarations is gone. An `eventstart` cut short by a parse error keeps whatever was copied before `Invalid`, as it did before. An `eventend` with no pending partner still writes nothing. Only `Characters` tokens are digested; other token types inside `anon` are copied as they were before.

A test should check several things. Filtered output for a log with paired events matches the previous format: `event` with no attributes, `eventendtime` first, digested `anon` text, and no `anon` tags. Nested elements inside an event survive. An unmatched `eventend` produces nothing. An output device that fails on write makes `run` return `Failed` with its error string. A log larger than the buffer comes out complete.